When every start of a parent sex's search fails on the original data, the run stops with a message. The message always lists a known sampling proportion below 1e-6 as one likely cause, even when the sampling proportions are being estimated and no proportion was given. That points users at a setting they never supplied and sends them looking in the wrong place. The stop should name a known proportion as a cause only when the proportions are known. Otherwise it should name the class sizes that cannot hold the sample as the single likely cause.

Today `FailedSearchMessage(s, NumStart, MaxSize)` builds one fixed text. After the start count and the sex, it always reads "likely causes are a known sampling proportion below 1e-6, or class sizes that cannot hold the sample", followed by the class-size figure `MaxSize`. `EstimateSex` throws it as a `StopError` when `rep == 0` and `stats.FailedStarts == NumStart`. `EstimateSex` already holds `SKnown`, because it passes that flag to `StoreEstimates`. So the information that decides which causes apply is right at the throw site. It just never reaches the message.

I'll give the message builder an `SKnown` parameter rather than writing a second function or branching at the call site. That keeps all the wording in one place. The common tail, with the class-size clause and the sex, stays shared, and only the lead-in changes. With `SKnown` true the text is unchanged. With it false it says "the likely cause is class sizes…". The header comment needs a line on when a known proportion is named. The declaration needs the new parameter. Any other callers of the function will also need the flag, so I should search the project for them.

Two tests should pin this down. The first is a pure test of both forms, for females with 100 starts and a `MaxSize` of 3000. It compares the exact strings, so the semicolon and spacing around the branch are fixed. The second is an end-to-end run with `SamplingPrbKnown = 0` and a sample that cannot fit. It uses one male class holding 10000 sampled males, plus two juveniles and a female. The companion script copies fixed pat and mat assignment files. The test expects the stop with 500 starts to name only the class sizes, with "10000 or more members". The test's comment says the starts try classes of at most 9999 members. That bound and the 500 default are inferred from the expected text, so I should check them against how the starts are set up.

One edge is that with proportions estimated the failure must still come from the class sizes. The test's data is built so that it does, so the test reaches the stop through the real search and not through some other failure.